Two of the printer help illustrations send the wrong message. In the first step of the turn-over sequence, the blue arrow points down into the top of the printer, when the user should be taking the printed sheets out of the output tray. The no-power and no-cable frames (401, 411, 412) show a plug drifting near the printer with no wall socket anywhere, so nothing says where the plug should go. These frames should show the plug travelling into a socket and the printer coming on once it arrives, so users can follow them without reading the text.

In the first step of TurnOver the printer is drawn with its output stack and an orange light. The blue arrow runs from (100, 8) down to (100, 30), which reads as "put something in from above", not "take the sheets out". I will place a vertical arrow over the output tray at x = 146 that points upward, from y = 40 to y = 6, so it shows lifting the sheets away. I will also add a short comment saying what the arrow means. The other steps stay as they are.

The power frames are built with PrinterFrame and a Printer whose light is off. The overlay draws a cable from (34, 100) to a small plug near the bottom, and the plug only moves from x = 14 by 6 units per frame. Every frame carries a badge, a red 'x' on the first and an orange '!' on the others. There is no socket, so the motion has no goal, and the printer stays dark even in the last frame. I will not keep adjusting the overlay inside PrinterFrame. The printer has to shrink to leave room for a socket, so I will write each frame as its own lambda. It saves the context, translates by 50, scales by 0.75, calls DrawPrinter and restores the context. Then it draws at full scale a socket on the left with two slots, a curved cable from the printer down to the plug, and the plug with two prongs facing the socket.

The plug position is 80 − 22·i, so across the three frames it sits at 80, 58 and 36. In the last frame its prongs, which reach 8 units to the left of the plug, end at 28, well inside the socket's right edge at 38. The prongs sit at y = 106 and y = 116, inside the range of the socket's slots. Frames 0 and 1 get a blue arrow pointing left toward the socket. Only frame 2 turns the light on. Only frame 0 keeps the red 'x' badge, because the orange '!' adds nothing once the socket makes the direction clear.

I need to check that the scaled printer does not overlap the socket. I also need to check that the curve from (78, 80) passes by the plug in a way that reads well at every position. A test should confirm that frames 401, 411 and 412 still exist and render. It should also confirm that the light is on only in the last frame and that the badge appears only in the first.